For the visibility model, the profile message (kind 66) should not update the instant values panel. Its two "TA" messages (kinds 39 and 38) should. Kind 66 must still have its profile decoded, stored and plotted. The same has to hold on every road a message takes: live handling, playing a file, and stepping forward or back through it offline.

Today the live message handler probably sends every accepted message to the values panel, including kind 66. The test fixture records this as an "instant" call. For the visibility model that means the profile message overwrites what the "TA" messages just showed. The fix has to skip the instant-values update for kind 66 under type kMV66 while leaving the rest of the road alone. The history index still has to advance, "plot" is still called, and plottedValid ends at -1. I want a narrow skip at the point where the panel is fed, not an early return for kind 66, because an early return would also drop the storing and plotting. Playback and offline stepping probably feed the panel through their own road, so that path needs the same rule.

In this handler test I pin it down by running kinds 66, 39, 38 and 66 in sequence. Repeating 66 after the "TA" kinds checks that the skip does not depend on what came before. For each kind I assert that MsgType is set, that "instant" is called exactly when the kind is not 66, that "plot" is called, that plottedValid is -1, and that the history index moves. The test message comes from sim::buildMessage, which is why the generator header is needed.